Saving a station's whole record means writing many year files in one go. Each one is written the careful way: its own temporary file, its own flush to disk, its own rename and its own folder flush. Saving hundreds of files is therefore slow, although each file only needs to be whole on disk before it replaces the old one. Such a save should cost a few flushes rather than two per file, and stay just as crash-proof. Reading should also accept larger files where these are expected, and report the limit that applied.

Today write_file_atomically does everything for a single path. It resolves a symbolic link to its target and checks that the target is writable. It then lists the whole folder to clear stale temporaries for that one name and creates a locked temporary beside it. On that temporary it copies the owner where it can, writes, sets the mode and fsyncs. Finally it renames the temporary over the target and fsyncs the folder. Calling this in a loop over N files costs N folder listings, N file fsyncs and N folder fsyncs. The fsyncs are the cost, and most of them are unneeded when the files are saved as a group.

I will split the function into steps that share a small record of one file on its way to disk: the path as given, the path replaced, the temporary name and the open descriptor. Resolving the link, filling the temporary, renaming it into place, syncing the folder and discarding on failure each become separate steps. write_file_atomically then just chains them, so it behaves as before. The new batch writer fills temporaries for a batch and makes them lasting together. It then renames all of them and syncs each folder once, after every batch is done. To make the batch lasting I group the descriptors by st_dev and call syncfs once per file system. If fstat gives nothing or any syncfs fails, I fall back to an fsync per file. Simply looping over the one-file writer would keep the cost I want to remove. Keeping every file open at once could exceed the usual limit of 1024 descriptors, so batches hold at most 256.

The stale-temporary sweep now takes a list of names and lists each folder only once. For each entry it takes the name minus its last six characters, but only for names longer than six that start with a dot. It looks that up in a set of prefixes and then still asks is_temporary_of. This relies on temporary names being a dot-led prefix followed by six characters. I still need to check that this matches temporary_prefix and create_locked_temporary. If it doesn't, stale files would quietly stop being removed.

Failure part way needs care. If writing a temporary fails, the loop stops, no rename happens, and every still-open temporary in the batch is closed and unlinked. If a rename fails, the files already renamed stay and the rest are discarded. discard does nothing once the descriptor is -1, which is why a successful rename sets it to -1. Earlier batches stay written, as the header promises. Only the folder sync at the end is skipped, and a failure there is never reported anyway.

Two smaller needs come with this. replace_name_atomically is for a file kept in the program's own folder. It skips link resolution and the writability check, uses the given mode without copying an owner, and renames over whatever sits at the name. read_whole_file gains an overload with a limit in MiB, and the default overload still passes 16. The limit is cast to off_t before it is multiplied, and the too-large message now states the limit that applied instead of a fixed 16.

Tests should check that a many-file write leaves every file with the right content and keeps the existing permissions. They should check that links are followed and that stale temporaries of those names go while other dot files stay. An injected failure should leave earlier files replaced, later ones untouched and no temporaries behind. For the other two changes, tests should check that replacing a name swaps out a link rather than its target, and that the too-large message names the given limit.